Every piece of speech handed to eSpeak is synthesized with a trailing sentence pause, even when it is the final piece of a job. As a result, whatever comes right after the job (the Farsi words of the same phrase, or the next announcement) waits for a pause that nothing calls for, and speech sounds choppy and slow. The pause should still separate the pieces within one job, but the last speech piece should end without it, so that the following speech starts promptly.

Today `Run` walks `work.job.items`, a sequence of variants that hold either an `eci::SpeechPiece` or an int mark. It passes each piece to `Speak` and each int to `AddMark`. `Speak` always sets `espeakENDPAUSE` in the flags next to `espeakCHARS_UTF8`, so every piece, including the final one, closes with eSpeak's sentence pause. That trailing pause is the cause: it lands between this synthesis and whatever the caller speaks next.

I want `Speak` to take a flag that decides whether the end pause is applied, and `Run` to clear it only for the last speech piece. Marks can follow the last piece, so I can't simply test whether an item is the last element. Instead I search backwards with `std::find_if` over the reverse iterators for the last item holding a SpeechPiece, and compare each forward iterator against `std::prev(lastPiece.base())`. That means switching the range-for to an explicit iterator loop and adding `<algorithm>`. If the job has no pieces, `lastPiece` equals `rend()`, and `std::prev` of `begin()` is then never compared against anything that reaches `Speak`. Still, I have to be careful: the comparison runs only inside the piece branch, so no piece exists in that case and the expression is never evaluated. Spelled pieces go through the same flag path, since the SSML bit is ORed in afterwards.

A test should check that a job with several pieces and marks still pauses between pieces, and that the final piece carries no end pause even when trailing marks come after it. A job with a single piece should get no pause, and a job made only of marks should still run cleanly and complete its file.